Redrawing a panel is slow when a draw only changes a value, such as setting a numeric control. Each time, every label on the panel is placed again, and the controls under each label are looked up anew. That costs more than the draw itself. Labels should be re-placed only when something they depend on has actually changed. They must still move aside when a control is moved onto one, and move back when it leaves.

Today Screen::apply re-runs placeLabel for every control of each panel in `moved`, and ensure does the same after building a panel's controls. placeLabel looks at the canvas to find what sits under each label. Most draws touch only values, so this repeats work whose result cannot differ. My plan is to capture what placement depends on and also changes: the geometry and hidden state of every widget on the canvas, and, for each control, its rect, visibility, dimming, whether it has a label, the full label text, and the label's current text. I compare that against a layout remembered on the PanelView and skip the placement pass when they are equal. I add a single placeLabels helper so both call sites share this check.

There is one catch. Placing a label can free room for a label that was placed earlier in the same pass, so one pass is not guaranteed to reach a fixed point. I therefore record the layout as settled only when a pass leaves everything exactly as it was before the pass. Otherwise I clear the record so the next call places the labels again.

ControlView needs an accessor that exposes these inputs. LabelLayout needs defaulted equality, and PanelView needs an optional settledLabels field.

A test should check three things. Drawing values repeatedly leaves a label where it is. Moving a button onto the label pushes the label clear of it. Moving the button away brings the label back to its original spot.